The graphics-queries header still declares a helper that fills a pixel format record as plain RGB with given masks. It is part of a broader effort to separate pixel-format and software-rendering pieces from the graphics module. The unused helper should no longer be part of this interface. The header comment should describe only what the module still provides.

The header declares SetRgbPixelFormat, and its definition zeroes a PixelFormatDesc, sets Size and the kPfRgb flag, then copies the bit count and the four masks. Pixel format handling is being pulled out of graphics: the PixelFormatDesc struct and its kPf flags move to an image-level pixel_format header, and the draw state and vertex types move under softrender. This small writer probably belongs to the pixel-format code rather than to graphics queries, or it has no remaining callers. I'd rather drop it here than keep a graphics-side copy that duplicates whatever the image layer offers.

I'll remove both the declaration and the definition. BuildColorDataFromPixelFormat stays, so the opening comment should keep "pixel formats to ColorData" but drop "and back". Before that I need to search the project for every caller of SetRgbPixelFormat and point them elsewhere. A clean build is the main test. Pixel formats should convert to ColorData the same way as before.